Batch frame export runs an optional second thread through a small wrapper of its own, and it decides whether that thread is worthwhile through the same wrapper. I want the export to use a plain standard thread. If no thread can be created, the batch should carry on, with the worker writing every frame itself, and it should not try again on every frame. The job setup in planning also copies each frame field by hand into the queued job. That is easy to get wrong when a field is added, and it should go away.

Today `FrameExport` holds a `std::optional<HelperThread>` plus a `helping_` flag. The constructor fills the optional when `with_helper` is set. On the first pass through `ExportBlock` after the user lets a frame start, it calls `helper_->Start` with `HelperLoop`. `Finish` calls `helper_->Wait()`. The caller in the batch loop asks `HelperThread::Worthwhile()` whether to request a helper at all. That is a whole separate type for what amounts to one thread, a start and a join. I still need to check what `Start` does when the thread cannot be created, but I want that case handled right here in any event.

The plan is to store a `std::thread` and a `with_helper_` bool. Starting goes into a small `StartHelper` that builds the thread around `HelperLoop` and catches `std::system_error`. The standard says thread construction throws that when no thread can be started. On failure it clears `with_helper_`. `ExportBlock` starts the helper only when `with_helper_` is set and `helper_` is not yet joinable. So a failed start is never retried, and the worker simply keeps taking and writing jobs alone. Nothing else has to know: `Take`, `Write` and `Commit` already work no matter who writes a job. `Finish` joins only if the thread is joinable, so a batch that never started a helper, or failed to, closes cleanly. That includes the call from the destructor. In the caller, `HelperThread::Worthwhile()` becomes `std::thread::hardware_concurrency() > 1`. That call may return 0 when the count is unknown, which then means no helper. That is the cautious choice. Other users of `HelperThread`, if there are any, still need a look before its header can be dropped.

The hand copy in `Plan` comes from `Job` holding a `std::atomic<JobState>`. That makes `Job` neither copyable nor movable, so the staged frame was built as a spare `Job` and copied field by field into `jobs_.emplace_back()`. I'll split the data into a `Frame` struct: block, frame, leaf flag, kept bytes, entry, info, path and byte count. `Job` then becomes a `Frame` plus the atomic state, with an explicit constructor taking the `Frame`. `Plan` fills a `Frame` outside the lock and moves it into `emplace_back`. A new field in `Frame` can no longer be left behind. `jobs_` presumably stays a container that keeps references stable, since jobs are handed out by pointer. That must not change.

The rest follows from the split. `Write` works through `job.frame`, keeps the BMP fast path for whole Bgra32 top levels, still releases `keep` after writing, and publishes `state` with release order. `Commit` reads `job.frame.block` and `job.frame.frame` to advance `current_frame`. The ownership rule, that only the thread that took a job touches it until its state leaves Waiting, is worth a comment on `Job`. The header swaps `<optional>` and `HelperThread.h` for `<thread>`, and the source file needs `<system_error>`.

The limit check in `Plan` stays as it is. It compares `decoded_bytes + bytes` against `decode_limit` before queuing, and it stops planning at `limit_frame_`. With or without a helper, a block that hits the limit should still end with `ShowLimitReached` from `Finish`, unless the user stopped.

Tests should pin a few things. An export with the helper requested and one without should write the same files and count the same `frames_done`. When the thread cannot be started, every frame should still be written by the worker and `Finish` should return without hanging. Paths, byte counts and entries should reach `Write` intact after the move. Stopping before the first frame should never start a helper.